The test helpers offer only the worked cases and a variant whose second stage copies the first. With identical stages, a calculation that uses first-stage values for the second stage still passes. Two-stage cases with a distinctly smaller second stage are wanted, in US and metric units.

The shared test header builds cases from UsWorkedCase and MetricWorkedCase. WithIdenticalSecondStage gives a two-stage screw whose second stage mirrors the first. That is useful as a consistency check, but it cannot tell the stages apart. If second-stage output were computed from first-stage diameter, depth, lead, clearance or flight width, every result would still match its twin. I want fixtures where the second stage is smaller in every dimension, so each second-stage output has to differ.

I take each worked case and override diameter, metering length, depth, lead, flight clearance, flight width and second-stage back pressure. I pick values that look plausible in each unit system, roughly matching each other, without claiming they are exact conversions. Tests using these fixtures should check that every second-stage result differs from the first-stage one, and they probably need expected numbers worked out separately. Which calculations consume these fields still needs a look.